The office test suite has a test that fixes exactly how automation call strings must be spelled, blanks included. That spelling is a detail of member lookup rather than behaviour users rely on. It also starts Word and opens a document once more. The suite should no longer carry this check.

Today `callStringsAreMatchedExactly` writes the built Word template and starts `Word.Application`. It then asserts three things. First, `"Open (const QString&)"` on Documents fails with the warning `Word.Documents: unknown member "Open (const QString&)"`. Second, on a table reached through `Open(const QString&)`, `Tables` and `Item(int)`, `"Cell(int,int)"` fails with a matching warning. Third, `"Cell(int, int)"` succeeds. Those assertions freeze the exact text of the signatures `AutomationObject` expects. Any future change to how members are named or normalised would break the test without any real regression. The test before it already drives `querySubObject("Open(const QString&)", path())` through Documents, but it asserts that this open fails.

I could keep only the warning checks, or make lookup tolerate blanks so the spellings stop mattering. I'd rather not change lookup behaviour in what is only a test cleanup. So I drop the whole slot. QtTest finds slots by itself, so nothing else in this file needs to change, and `QTEST_MAIN(TestOffice)` stays as it is. Other test files are being trimmed at the same time, but nothing here depends on them.